The design optimizer accepts the time step as a parameter to vary, and the search then just settles on whatever coarse step flatters the objective most. That makes the answer an artefact of the computation, not a real design. Time step should be refused on the command line (`optimize --vary time-step=…`) and not offered in the window.

Separately, a range that reaches below zero for a parameter that can never be negative, such as a resistance, can yield a "best" design no real launcher could have. The user should be told when that happens, both on the CLI and in the window's status.

Today `readRange` resolves the name after `--vary` to a `LauncherParamInfo` and accepts any parameter it finds, including time step. Since a coarser step typically inflates results, a maximizing search over `time-step=10:100000` would drift toward the coarsest step, and the tool would report that as the best design. I'll refuse time step right after the existence check, with a message that starts "optimize 不能变化时间步长". In the window, the time-step row gets no checkable flags, a tooltip saying why, and fixed empty range cells. `fillRanges` skips it.

Refusing a negative lower bound outright is tempting, but it would block legitimate exploration, and some fields may sensibly be signed. So I only warn, after the search finishes, when the best design actually holds a negative value for one of the physically non-negative parameters. The CLI writes a `warning:` line to stderr naming the parameter's label. The design itself still goes to stdout and the exit status stays ok. The help text lists which parameters are covered. I probably want one shared helper used by both the CLI and the window's status line, so the wording and the list of parameters can't drift apart.

Tests should cover the CLI side. Varying `initial-resistance=-1:2` while maximizing exitVelocity should produce the warning with the "为 -" value and the advice to keep the range above 0. That is likely, since zero resistance is fastest. Varying `0.5:2` should produce no "warning" at all. Passing `time-step=10:100000` should belong in the usage-error table with that message prefix. Using `--threads 1` and a small budget keeps the runs deterministic and quick.